The text the command-line tool prints when a programming job stops early is built inside the tool's main source file. The same goes for the exit status that goes with it. Nothing else can reuse that wording, and it cannot be tested without running the whole tool against a device. Scripts depend on both the message and the status, so they should come from one shared place that can be checked in isolation. The output must stay exactly as it is now: one flushed line on stderr with the same wording.

Today the main file holds everything in the chain. Say writes a line and flushes it. Fail prefixes "tamrivo-cli: " and returns a status. Hex and ResultName format small pieces. Place describes where a job stopped, as a page for the erase pass and as a byte offset otherwise, with the block length added only for a failure. Report joins all of this and chooses the status inline: ExitInterrupted when the outcome is Cancelled, ExitDeviceFailed for everything else. Because all of it is file-local, the wording and the status mapping are tied to the entry point.

I am moving these helpers into their own module with a header. The header declares Say, Fail, Hex and ResultName, and two new functions: one builds the outcome message and one maps an outcome to an exit status. Place stays private to that module. Report then shrinks to finishing the progress display and calling Fail with those two results. I am splitting message and status into separate functions instead of keeping one helper that prints as well. That way a test can check the text without capturing stderr, and another front end could print the text its own way. The main file no longer needs cstdio once Say moves out. The header includes it, and it probably still has to be checked for other direct uses.

One edge case needs care. The status mapping now covers Done as well and returns ExitDone for it. The message function, though, has no success wording: for a Done outcome it would still say "failed at". Report has to stay limited to outcomes that did not succeed, and I should check that every caller guards for this. Tests should cover several cases. An erase failure should report a page. A cancelled write should report an offset with no block length. A mismatch should report the read-back length. A link failure should read "no reply" or "bad reply". Each status should map to its exit code.